The About window's system information button is covered by three separate tests: no viewer on the path, a viewer found and started, and a viewer that fails to start. Each begins from a fresh fixture, so none shows that one open window keeps working across clicks as the environment changes. I want a single test that drives one shown window through the no-viewer, viewer-started and start-fails cases in turn. It should confirm that the window stays usable, that the path is looked up on each click, and that each failure gives exactly one message.

Today, `WithoutAViewerTheSystemInformationButtonSaysSoOnceAndStaysOpen` shows the form, clicks `cmdSysInfo` and checks for one message, that nothing was started, and that the form is still loaded. `StartsTheFirstViewerFoundOnThePath` writes an executable `bin/kinfocenter` and clicks through `FormInstance<frmAbout>::get()`, without showing the form first. `AViewerThatFailsToStartGivesTheMessage` writes `bin/hardinfo` and installs a starter that returns false. Each case is correct on its own. None of them shows that a window left open after the message still reacts to later clicks, or that a viewer added while the window is open gets picked up.

I plan to fold the three into one test that keeps the same `about` reference throughout. First it clicks with no viewer and expects the one message while the form stays loaded. Then it writes `kinfocenter`, clicks again and expects `started_` to equal just that viewer. That one check also shows the first click started nothing, so the separate `started_.isEmpty()` assertion can go. `messages_.count()` must still be 1 at that point, because a successful start adds no message. Last, it installs the failing starter and clicks a third time, and the count must reach 2. The same `kinfocenter` file serves this step, so the `hardinfo` file is no longer needed.

The fixture probably resets the program starter and the message log between tests. Within one test, though, the failing starter has to be installed after the successful click, or it would hide the started case. The window must be shown before the first click, as it already is. I will put a short comment above the test, because its name cannot carry all three cases. The test pins down that the path is looked up at click time, that each failure adds exactly one message, and that a success adds none.